With stricter conversion warnings enabled, the byte loops in `crc32` and `InviteCode` trigger implicit char-to-unsigned-char conversion warnings, which blocks a warning-clean build. They should compile cleanly, and checksums and invite codes must stay byte-for-byte identical, including for bytes at 0x80 and above.

Both loops walk a `std::string_view` but declare the loop variable as `unsigned char`. Each `char` is therefore converted implicitly when it is bound. Where `char` is signed, a sign-conversion warning flags that step. The values themselves are already right, because converting to `unsigned char` wraps modulo 256, so this is about the warning, not wrong output. I will iterate as plain `char` and cast explicitly to `unsigned char` where each byte is used. That keeps the conversion visible at the point that matters.

The cast has to go to `unsigned char` specifically. Casting to `unsigned` or `std::uint32_t`, or using the `char` directly, would sign-extend negative bytes. In `crc ^= …` that would flip the high bits of the CRC. In `pending << 8 | …` it would smear ones across the bit buffer and corrupt the 5-bit groups. Other byte loops in the project probably have the same pattern and still need a look. A test should pin `crc32("123456789")` to 0xCBF43926, and should check that input containing a 0xFF byte gives the same checksum and invite code as before.